Today the main window reaches into the menu bar's individual actions to set option checks, the level check, the pause check and the music caption. That logic is spread across several form files and is partly duplicated, for example between SetOptionChecks and ApplySettings. The menu should instead be able to show the game's state on its own: the options, the level, the pause state and whether music is on. Then the form only passes state along, the checks stay consistent wherever the model changes, and a level outside the presets shows no check at all.

At present the menu class only builds its items. The form sets them one by one. SetOptionChecks covers four options, ApplySettings adds the question-mark check on its own, and CheckLevelItem in the layout code picks the level action. That last one includes the workaround of turning off the exclusive group so it can clear every level check. The pause handler and ShowMusicState set MOPause and the MUSong caption directly, using caption constants that now live at the menu file's file scope. With the game taking over level and option changes through signals, the form should not have to know which action matches which field.

So I'm giving TMainMenu presentation methods. ShowOptions takes a const TMines and sets all five option checks, then calls CheckLevel(model.Level). CheckLevel keeps the existing rule: levels 0 to 3 check Easy, Medium, Hard or Custom. Any other value clears all four, with exclusivity lifted briefly because an exclusive group cannot uncheck its last item. ShowPaused and ShowMusicOn cover the other two cases. The caption constants move into the anonymous namespace, since only this file uses them now. I'm also adding Item(TMenuCommand), which returns the action for a command from a fixed array in enum order. The array's order has to match the TMenuCommand enumerators exactly, and that needs checking against the header. Including the model header is needed for TMines.

The form then calls Menu.ShowOptions from ApplySettings and LayoutBoard, and SetOptionChecks and CheckLevelItem go away. Tests should pin down three things. ShowOptions should mirror each model flag. An out-of-range level should leave no level action checked while the group stays exclusive afterwards. ShowMusicOn(true) should produce "Turn Off" and ShowMusicOn(false) "Turn On".